Showing street markers on the general map or on a single sheet is slow when the street query holds many rows. Each walk over the markers indexes every record in the data set, even though only the streets that have markers matter. The lookup should cover only the marked keys and should stop scanning as soon as each of them is resolved. The same applies to stops and objects.

Today MarkerWalk is built from a DataSet and a key column. On its first lookup, index() walks every row of the records from last to first and inserts every key into m_rowOfKey, so that the first row of each key is the one that survives. The marker list only arrives later, as an argument to forEach. Because of that split the index cannot know which keys will ever be asked for. It hashes the whole query, which can be far larger than the street marker list, and it does this again after each DataSet reset.

I'm moving the marker list into the constructor. Then index() can seed m_rowOfKey with each marker's picture key mapped to -1. It walks rows forward, fills in only the wanted keys that are still unset, and stops once none are missing. Walking forward and writing only into unset slots still keeps the first row of a duplicate key. find() must treat a -1 entry as not found, otherwise a marker whose street is absent would pick up row -1.

In this file both StreetGenShowMnItClick and StreetDetShowMnItClick pass StreetMarkers() at construction and drop the argument from forEach. The stop, object and MarkerLayer callers change the same way. A test should pin down three things: duplicate keys resolve to the first row, a marker with no record gets a null record, and a reset still triggers a rebuild.